Publishing a list to the display board stamps CreateTime with a date format string spelled out on the spot. It should go through the project's shared date-text formatting so every stored timestamp uses one format, and a later change to that format reaches this write too.

Right now publishToDisplay builds the CreateTime column of the new display title row by calling QDateTime::currentDateTime().toString with an inline "yyyy-MM-dd HH:mm:ss" pattern. That pattern is a private copy of the date format the rest of the data layer probably uses. If the shared format ever changes, this write silently drifts and the board may show or sort titles inconsistently. I'd rather route it through a single helper in core/data/DateText.h, toDateText, which takes a QDateTime. Redefining a local constant in this file would only move the duplicate around.

The other row values (LCDTitle, Displayable, OperatorName with its null-to-emptyText fallback, IsNew) stay exactly as they are, and so does the insertRow call. Only the include and the one CreateTime expression change. I still need to check that toDateText produces the same text as the old pattern, so existing rows and any readers that parse CreateTime keep working. A test should publish a request and confirm that CreateTime round-trips through the shared parser and matches the old layout.